The 3-wire programmer page builds its own driver-details box, status pictures and a separate details type, even though it shows the same fields as the 4-wire pages. It should use the shared driver-details and status controls, so the pages look and behave alike and the duplicate code goes away.

Today the 3-wire header declares DriverDetails3w as a plain alias of DriverDetails. It also declares NoDriverDetails3w, which only returns NoDriverDetails(). KvProg_3Wire hand-builds a QGroupBox with ten caption/line-edit rows in a grid. It keeps a separate member pointer for each edit and for three labels, plus picture labels and status line edits for the programmer and the driver. The alias and the forwarding function add nothing, and the grid code repeats a panel the controls layer can provide.

I'll drop the alias and NoDriverDetails3w. DriverDetailsTexts3w will return DriverDetails and start from NoDriverDetails(). The page will build a DriverDetailsPanel from a list of captions and use StatusLamp for the programmer and the driver. That means the header loses showDetailTexts and gains showDriverLamp. The field pointers are replaced by m_details, m_programmerLamp and m_driverLamp, and the includes move from Look3w and StatusPictures to the gui/controls headers.

I still need to check that the panel keeps the on-time, start-counter and temperature-event rows hideable, as the show flags require. I also need to check that the group-box object name stays "detailsGroupBox".

The text test should use DriverDetails directly. It should still pin the "Searching for driver" model name and the "-" firmware revision of the empty details. It should also check that the driver block is left unchanged.